Compile-parameter lookups on an IR node are a hot path, and every one currently goes through a Python-level `get` call on the kernel's `compile_params`, even when that is a plain dict. This should be faster for the common dict case, with unchanged results for other mapping types. Separately, the helper that raises a type-named assembly error lives in another IR file and should sit beside the other assembly-error helper.

Right now `compile_param` fetches `kernel.compile_params` and always calls its `get` method with the key and fallback. That means a method lookup and a Python call on every access, even though in practice `compile_params` is probably an exact dict. I check with `PyDict_CheckExact`, not `PyDict_Check`, so dict subclasses that override `get` or `__missing__` still take the method-call path. For exact dicts I use `PyDict_GetItemWithError`. It returns a borrowed reference, so I wrap the result with `reinterpret_borrow`. It returns NULL both when the key is missing and when an error occurs, for example an unhashable key. So I check `PyErr_Occurred` before returning the fallback, and the error is not swallowed.

I am also moving the overload of `raise_assembly_error` that takes `self` and a message into this file, next to the string version, and dropping it from the other file. Here the `cyc::own` wrapper may not be available, so I handle refcounts by hand: I decref the name after the call and decref the exception after `PyErr_SetObject`, and I throw if either C call fails. Tests should cover a present key, a missing key returning the fallback, an unhashable key raising `TypeError`, and a dict subclass whose `get` is still called.